When an archive holds another archive, callers of ReadArchive learn only about the leaf members. They are never told when a nested archive is opened or where it sits. The collector needs that place, so that it can list nested archives as entries in their own right, right after their parent and in reading order.

Today ReadArchive opens the source, builds a Walk and reads it at depth 1. Walk::Read recurses into nested archives, but the only callback it has is the MemberVisitor, which fires for leaf member bytes. A nested archive therefore leaves no trace for the caller. The collector is starting to insert an archive's members into its file list right after the archive, and it needs to know each inner archive as it is entered, before that archive's members arrive.

I am adding an optional ContainerVisitor parameter at the end of ReadArchive, defaulted to empty so existing callers keep compiling. Walk stores it next to visit_. In Read, once the plain-bytes early return has passed, the visitor is called only when depth > 1 and a visitor was given. That way the outermost source, which the caller already knows about, is not reported again. A test should check that nested archives report their place before their members, that the top level is never reported, and that plain bytes report nothing.